Games driven by a rules table always step on the slower general path, while Life-like, Generations-style and cyclic games already use the fast bit-plane stepping. Rules-table games should get the same fast stepping under every instruction-set choice (SSE2, AVX2 or AVX-512). Each generation must stay identical to the reference result on every board edge, for Moore and von Neumann tables and for any state count the bit planes can hold.

Right now `SetStepIsa` fills two bit-plane function pointers per instruction set: the plain stripe step and the cyclic one. For AVX-512 it reuses the AVX2 stripe functions, because a wider vector could run past the board. `ComputeChanges` only tries the bit path when the game is in the range `gmLife` to `gmVoteForLife`, or is exactly `gmCyclic`. A rules-table game never reaches `BitStepFits`, so it always takes the slow path. My plan is to add a third pointer, `FStepBitTable`, and fill it in each case. SSE2 gets its own version. AVX-512 reuses the AVX2 one, for the same width reason as the other stripe steps. `StepBits` then sends the rules-table game to that pointer.

For the gate, the simplest choice is to widen the test to one contiguous range from `gmLife` to `gmCyclic`. That probably covers `gmRulesTable`, if it sits between `gmVoteForLife` and `gmCyclic` in the enum, but I need to check. Any other game in that gap would now reach `BitStepFits`. That is harmless, because it returns false unless the game is two-state, Generations-style, a fitting cyclic rule, or a rules table. `BitStepFits` also builds the table's terms, reading the state count from the table and using binary plane coding. The soup tests should compare against the reference with the rules table passed in. They should cover Moore and von Neumann neighbourhoods, the centre cell counted or not, odd state counts, random 25-state tables, and a very wide board.